Stopping the calculation thread is not clean. A completion already on its way to the UI thread can still call a slot's handler after the stop has begun, even while the window is being torn down. Queued requests and running jobs also survive the stop. I want the stop to leave every slot idle and to call no handler from then on. ThreadSanitizer should report nothing on the handoff of results.

Today Stop requests termination and waits, serving the thread's calls into the UI thread so an in-flight completion cannot deadlock it. Those served calls still reach the slot handlers, and the slots keep their requests and jobs. The handoff to the UI thread probably passes data through Qt's event queue, so ThreadSanitizer cannot see the ordering. I will make Stop first set every slot to state 0 and raise a stopping_ flag. After that it requests termination and waits as before. A completion that still arrives is served, so the deadlock protection stays, but it checks stopping_ and calls no handler.

For the handoff, the thread stores its slot index in an atomic completing_ and invokes a private Q_INVOKABLE Complete by name with no arguments. Complete reads the result from slots_ under our own locks and then calls onReady_ for that slot. Every value then crosses threads through our own atomics and locks, which the sanitizer sees. I also need to note that the level slot's empty picture now also means a job that failed as a whole. A test should stop with a completion pending, check that no handler fires and every JobState is 0, and run clean under ThreadSanitizer.